Today `belegwerk-digest --check` takes only individual sheets or a scan. To check a whole archive, every sheet has to be listed by hand, and the tool gives no overall verdict. I want `--check ORDNER` to check every sheet under the folder in one run and report one summary exit status. I also want an optional `--json` output so scripts can read the results.

In the Check branch, main validates the CA file and then passes args->files, dataFile and caFile straight to checkSheets. Every argument is treated as a sheet or a scan. A directory given there cannot be handled and is probably reported as unusable. I will check each argument with stat and S_ISDIR. If any argument is a folder, the run becomes an archive run and goes to checkArchive with the folder, the CA file and the json flag. I decide on the arguments themselves rather than letting checkSheets branch internally, because the output format and the exit-status rules for a folder are different.

Edge cases: a folder mixed with other files, or together with --datei, is ambiguous. That call is rejected with Unusable and a message that the folder must stand alone. The argument parser already rejects --json outside Check mode. Within Check mode, --json without a folder has to fail here with the shared OnlyWithFolder text. Tests should cover the per-sheet verdicts and the exit status, the JSON Lines output, confirm nothing is written into the archive, and confirm the mixed-argument and stray --json rejections.